The eraser-end header hand-copies the Windows pen flag values and defines its own helper to test them. That duplicates what the Windows headers already provide, and the copied values can quietly drift from the real ones. The eraser-end check should rely on the system's definitions instead, and the header should stay platform-free.

Right now the eraser-end header, whose own comment says it is platform-free, defines PEN_INVERTED_FLAG as 0x2 and PEN_ERASER_BUTTON_FLAG as 0x4, plus an inline IsEraserEnd that tests either bit. Only the pointer input code and the table test call it, and that code already includes the Windows pointer API. So the header carries Windows knowledge it has no use for. I will drop the constants, IsEraserEnd and the cstdint include from the header. In IsEraserEndTouching, I will test info.penFlags against the system's PEN_FLAG_INVERTED and PEN_FLAG_ERASER, with a comment that the barrel button does not count as an eraser. The include of the eraser-end header in pen_input goes away too.

This changes no behaviour: the result is still true when the pen is turned over or its eraser button is held. The table test for IsEraserEnd has to go, because the helper no longer exists and the header has no flags left to test. The check now depends on Windows types that the platform-free tests probably cannot build against. The stroke-sequence tests of EraserEndStroke and PenState stay as they are. Later, a test for the flag check would belong with the Windows input code, not the pure header.